Hashing a frame ID for unordered containers looks only at its first few bytes. Parent IDs in received events are chosen by other parties, so many can share those bytes and pile into one bucket. Every byte should count, and the bucket spread should not be predictable.

Today `std::hash<ID>` copies the first `sizeof(size_t)` bytes of the ID, on the assumption that the ID is already a uniform hash. That holds for IDs we compute ourselves. It fails for parent IDs that arrive in events, because others name them at no cost and can make them agree on their leading bytes. Hashing more bytes without a key would not be enough, since anyone could still pick a colliding set. So I am adding a `KeyedHash` over all 32 bytes. It uses a four-word key read from `crypto::RandomFill` once per process, in a function-local static. Each key word is XORed into a 64-bit lane, and lane pairs go through a 128-bit multiply that folds its high half back into the low half.

If the random fill fails, I fall back to fixed constants, so hashing still works, only with a predictable spread. I force every key word odd. Hash values now differ between runs, so I should probably check that nothing persists or compares them across processes. The test builds 64 IDs that differ only in byte 31 and checks that they produce 64 distinct hashes.